Exports from the cost sweep dialog lose information and look worse than the window. A saved PNG or SVG of the line or the map draws jagged lines and text, while the window shows them smooth. A saved picture also says nothing about the stand it was made from or which inputs were held fixed, so it cannot be read on its own. The exported tables carry only bare numbers for the swept values, which means little for an input that is a list of choices. Pictures should match the window and carry these notes beneath the view. Tables should open with a proper head and show every value the way the dialog names it.

Today `save_picture` paints the view into either an SVG generator or a white `QImage` through a fresh `QPainter`, with no render hints set. The window's own painter probably smooths lines and text, which explains the jagged exports. The fix is to set `Antialiasing` and `TextAntialiasing` on both painters before calling `paint`. I want it in both branches, not only the PNG one, so the two formats look alike and `paint` never has to care which one it is drawing into.

The tables are the bigger problem. `line_table` and `map_table` build their head from the `SweepRange` objects alone through `append_sweep_header`. Each row gets only raw doubles through `append_sweep_row`, with ';' and ',' passed in. A range knows nothing about its input, so a row cannot turn an index into the word of a list input, and the head cannot say what was held fixed. Rather than pass more context into these two functions, I let the caller build the head (with `table_head`) and pass it in as a string. Each row becomes `table_row`, given pairs of the `SweepInput` and its value. For the map, the inputs come from `map.in_x` and `map.in_y`. The loop order stays as it is: x outer, y inner, with cells indexed `i * map.y.count + j`. The header comment keeps the promise of semicolons and decimal commas, which `table_row` now has to keep. The header also pulls in `ui/sweep_view.h` and a forward declaration of `QFont`.

For the picture notes I add a pair of functions: one that measures the wrapped text and one that draws it. The caller can then grow the picture by the measured height and draw the notes under the view, at `top` equal to the view's height. I measure with `QFontMetrics::boundingRect` in a rectangle of the given width minus a margin on each side and a very large height. The flags are left, top and word wrap, and the same flags are used when drawing, so the measured and the drawn text agree. Empty notes return a height of 0 and draw nothing, so a picture without notes keeps its size. `paint_notes` saves and restores the painter, so the font and the black pen do not leak into the rest of the drawing. A width narrower than the two margins would give a negative rectangle. Callers pass the picture's width, which should always be larger, but that is worth a look.

The dialog's export paths still need updating. They have to build the head and notes, enlarge the size given to `save_picture`, call `paint_notes`, and pass the new arguments to both table functions.

A test should pin down several things. `notes_height` returns 0 for empty text and grows when the width shrinks and the text wraps. `line_table` begins exactly with the head and adds one row per point. `map_table` adds x.count × y.count rows in x-major order. A list input's value appears as its word in the row.